The volume checker refuses hard-disk partitions with 4085 or more data clusters. It stops with a fatal message saying those make a FAT16 partition, which is not checked. Such partitions are ordinary on Atari hard disks, so checking a typical partition tells the user nothing.

I want the checker to handle 16-bit FAT volumes as fully as 12-bit ones. That covers the media mark, the comparison of FAT copies, chain walking, reserved and bad-cluster values, and lost-cluster detection. Messages should print reserved values at the width the volume uses.

Right now the checker hard-codes FAT12 throughout. It uses `FAT12::kBadCluster - 1` as the last usable cluster and `0xF00` as the media mark tested on entry 0. It caps FAT-copy comparison at `0xFFF` and tests chain links against `FAT12::kFirstEndOfChain` and `kFirstReserved`. Lost-cluster detection skips entries equal to `FAT12::kBadCluster`. `hex()` always prints three hex digits. Because none of that works for wide entries, there is an explicit bail-out. A hard-disk partition whose `dataClusterCount()` reaches `kFirstFAT16ClusterCount` gets a fatal message instead of a check.

The allocation-table class is becoming `FatTable`. It decides its entry width from the boot sector, 12 or 16 bits depending on the cluster count. It exposes the special values as members: `endOfChain()`, `firstEndOfChain()`, `badCluster()`, `firstReserved()`, `mediaMark()` and `entryBits()`. Each except `entryBits()` is the 12-bit value with `0xF000` ORed in when the table is wide. The filesystem code is also dropping its own FAT16 rejection. The checker therefore has to stop treating those partitions as out of scope, or the filesystem would mount volumes the checker refuses.

I could keep a switch on cluster count inside the checker and pick between two sets of constants. That would duplicate the width decision the table already makes, and the two could drift apart. Instead I ask the loaded `m_fat` for every marker. `m_fat` is constructed before any of these uses: the media-mark test, the last-cluster clamp, the copy comparison and chain walking all run after the `emplace`. `compareFatCopies` builds its second table as a `FatTable` from the same boot sector, so both copies decode at the same width. Its upper bound becomes `min(dataClusterCount + 1, endOfChain())`.

Some edge cases need care. The last-cluster clamp becomes `badCluster() - 1`. For a wide table that is `0xFFF6`, and the existing `isInsideTable` loop still trims it to what the table actually holds. The media-mark test keeps the shape `(entry(0) & mark) == mark`, now with `0xFF00` for wide tables. The chain walk keeps its order of checks: end-of-chain first, then free, then `1` or anything at or above `firstReserved()`. Bad-cluster values fall into the reserved range, just as for 12-bit. `hex()` takes the bit width and prints four digits for 16-bit, which still fits the eight-byte buffer. `m_owner` is indexed by cluster up to `m_lastCluster`, so on FAT16 it grows to tens of thousands of entries. That is fine.

I also move the "cannot be linked to" comment down to the clamp and delete the now-unused `kLastFat12Cluster` and `kMediaMark` constants. The include switches to the new header. Existing checks on the boot sector, such as the root-entry alignment report, stay untouched.

Tests should build a hard-disk partition image with at least 4085 clusters and a valid 16-bit FAT. A clean image should produce no fatal result and no problems. Then I'd plant one flaw per image: a chain running into `0xFFF3`, reported with the value written as `0xFFF3`; a cluster marked `0xFFF7` but unowned, which must not count as lost; a nonzero unowned cluster, which must be reported lost; a differing second FAT copy; and entry 0 without the `0xFF00` mark. A 12-bit floppy check should keep reporting reserved values with three digits, to catch regressions in `hex()`.